The option cards on the choice screens go wrong when the system moves between light and dark appearance. The radio mark keeps the colours it had when the card was last selected or cleared, so it turns hard to see until the user clicks again. A card that has keyboard focus also shows no focus indication, so a keyboard user cannot tell which card Space or Enter will act on. Both problems should be fixed: the mark should follow the current appearance, and the focused card should be visibly marked.

Right now `setSelected` builds the mark pixmap inline. It uses `TextStyle::accent` or `TextStyle::secondary` of the palette at that moment. Nothing rebuilds it later, so after a light/dark switch the mark keeps the old colours. I'll move the pixmap code into a private `drawMark()` that reads `m_selected`, and call it from `setSelected`. I'll also override `changeEvent` and call `drawMark()` again on `QEvent::PaletteChange`, after passing the event to `QFrame::changeEvent`. I could register through the new `TextStyle::followPalette`, the way the empty state's symbol does. But the card is a widget of its own, and its `PaletteChange` event arrives once the palette has already reached it, so overriding the handler is simpler. Both new members need declaring in the header.

For focus, `paintEvent` will draw a ring when `hasFocus()` is true, after the fill and border. The ring is a rounded rect inset 3.5 from `rect()` with radius 7, drawn with a 2-wide pen in `TextStyle::focusRing(palette())`. Because it sits inside the border and over the fill, it should still show on a selected card's accent fill. `focusRing` pushes the highlight colour until it stands out against the window colour. A test should check that the mark's pixmap changes after a palette change, and that a focused card paints differently from an unfocused one.